In a focused Java editor, the Java page's command keys are taken over by the editor's own bindings. Ctrl+D duplicates the current line instead of deploying. When a command is greyed, its key still edits the text. The same applies to F5 through F8, Shift+F5, Ctrl+F5, Ctrl+F7, Ctrl+S and F1. The page's keys should run the page's commands while the cursor is in an editor. A greyed command's key should leave the text alone. Plain editing keys such as Delete must stay with the editor. Separately, the editor's menu entry for the breakpoint list should open that list during a debug session.

The Java source frame already installs an event filter on its memo. Today that filter closes the completion pop-up when the frame hides, passes key presses to KeyDown, and gives the wheel to the pop-up's list while it is open. Nothing stops the Scintilla editor from accepting ShortcutOverride for keys it binds itself, such as Ctrl+D. When a widget accepts that override, Qt delivers the key as a normal key press and never fires the window's QAction shortcut. So the page loses the key. Even when the action is disabled, the editor still acts on it.

My plan is to keep one list of "page keys" on TJavaSourceFrame, with a static SetPageKeys to fill it and IsPageKey to test a pressed combination against it. The filter will catch both ShortcutOverride and KeyPress on the memo for those keys, ignore the event and swallow it. Ignoring the override lets the shortcut reach the window's action. Swallowing the key press means a greyed command does nothing at all, instead of falling through to the editor.

I considered clearing Scintilla's command keys one by one, but that only covers bindings I know about. It would also drift whenever the page's shortcuts change. Deriving the list from the actions themselves keeps the two in step. The list is static because the keys belong to the window, not to one tab. Whoever owns the actions still needs to call SetPageKeys, and I need to check where that happens.

Edge cases need care. Only single-chord sequences count. Only chords with Ctrl or Alt, or F1 through F35, qualify, so plain keys like Delete stay the editor's. The pressed combination must drop the keypad modifier before matching, or numpad variants would not match. Matching uses QKeySequence::ExactMatch, so a key with an extra modifier is not taken.

While I am here, the editor's context menu has an OpenBreakpointListMI entry. The frame's BreakpointListRequested needs a route to the window's command. TJavaIDE gets a signal of the same name, connected in OnTabCreated. BindActions then connects that signal to trigger OpenBreakpointListA, so the menu goes through the same action as the ribbon.

The new test opens a Java tab on the Java page and focuses its memo with the cursor mid-line. It then walks a table of action names and keys: RunA/F5, StepOverA through StepOutA on F6 to F8, StopDebuggingA/Shift+F5, BuildA/Ctrl+F7, DeployA/Ctrl+D, StartA/Ctrl+F5, SaveActiveFileA/Ctrl+S and GetHelpA/F1. It does this twice, first with each action greyed and then enabled. Each action's OnUpdate is pinned so the updater cannot flip its state, and Help is forced visible. For each key the test checks the shortcut, that the command ran exactly when enabled, and that the text is unchanged either way.

I will also extend the breakpoint test. It starts the run with focus on the console to prove F5 works from outside the editor. It then asserts that the stop gives the editor focus. It hovers over "sum" and expects the value hint to show 3. Finally it builds the edit menu, checks that the breakpoint-list entry is enabled, and expects a modal titled "Breakpoints" when triggered.